Three things in the main window's frame don't work as they should.

First, a toolbar item, skin button, pull-down entry or button-menu entry can name an action that nothing handles. It looks usable, clicking it does nothing, and enabling the toolbar (for instance when the SIM becomes ready) turns it back on.

Second, the welcome window that the configuration asks for never appears at launch.

Third, the Tools menu is empty and disabled, and "Prepaid guide" is always greyed.

What I want:
- Unanswered actions stay grey no matter what enables the toolbar, and every miss is still logged.
- The welcome window appears when configured. It is worded, sits over the main window, has a box that stops it on later starts, and closes on Escape.
- Tools offers the signal details and diagnostics.
- "Prepaid guide" is enabled when the USSD page exists and opens that page.

Today the frame builds the Tools and Language menus as empty, disabled placeholders. "Prepaid guide" exists but is permanently disabled, and the current test pins exactly that. That is the first thing to replace. Tools should carry "Signal details..." and "Diagnostics", in that order, and be enabled. Language stays disabled for now, because nothing fills it yet. "Prepaid guide" should be enabled exactly when `hasPage("USSD2")` is true. Triggering it should make the USSD2 tab current, since the prepaid service list lives on that page. Signal details should bring up the `SignalDetailWindow` with its RSSI, LAC and Cell ID rows worded through `Map_Name_Item_of_IndexString`, and its OK button should close it.

The bigger gap is actions that resolve to nothing. Several sources name a selector by string:
- the `toolBarItems` list,
- a popup item's `UseAsPopupButton` entries,
- a skin-defined button's `itemAction`,
- that button's `popupMenu` entries.

When the name has no handler, the control is probably still made enabled. Worse, `toolbarSetEnable(true)`, `toolbarSetItemEnable(true, ...)` and `setDynamicControllersEnabledByKey(..., true)` switch everything on wholesale. The fix has to sit where enabling happens, not only where items are made. I'll record, at creation time, whether an action has a receiver. Then every enabling path consults that record and leaves unanswered ones off. Checking once at build and greying then is not enough, because the next SIM-status toggle would undo it.

Logging must keep naming every miss. I'll keep a registry of missing targets that can be forgotten between tests, so one test's misses don't leak into the next. The test will assert that each of the four bogus selectors appears in the collected list. This applies whether the miss came from a toolbar item, a pull-down entry, a skin button, or its menu.

The test should set `TooBarEnableBySimStatus` to false, load the real default skin, and build a popup item plus a skin key with a broken button and a working one. It then checks the items and buttons twice, once as made and once after all three enabling calls, and the two menus once after those calls:
- Broken stays off; Help and Internet stay on.
- The broken skin button stays off; the working one stays on.
- The pull-down menu reads Help enabled, Gone disabled.
- The button's menu reads Gone disabled, Help enabled, keeping configuration order.

Edge cases: an item with an empty action, like Internet, must not count as a miss. The skin manager pointer is borrowed, so it has to be cleared before the local skin goes out of scope.

For the welcome window, `applicationDidFinishLaunching` should end by showing a dialog named `wndWelcom` when `MAINFORM/ShowWelcomeWindow` is true, and show nothing otherwise. The dialog needs:
- a title worded from "Welcome",
- a label whose text is worded rather than the raw "WelcomeMessage" key,
- a placement centred over the main window,
- a checked `btnWelcomeAtStart` box.

Unchecking the box must write the flag as false into the settings plist while keeping other MAINFORM keys such as `TooBarEnableBySimStatus`. That means a merge into the existing dictionary, not an overwrite. Escape should close the dialog like any `QDialog`.

The test depends on the global word list. It therefore initialises the shipped English token list and restores whatever was loaded before, or resets it, even on early return. It also tears down between the two iterations.

Elsewhere, the diagnostics tests probably need to drive Signal details from the menu against a live backend. The navigation tests should expect the operator link labels to hide when their addresses aren't worded.